The error-handler helpers, fonts and message box currently live under the platform layer, or under app for the message box. That is misleading, because they are general utilities and not OS glue. Platform functions also sit loose in the main namespace. Move the generic helpers to a base layer and give platform code its own namespace, so that every platform call says where it comes from.

The chart panel pulls in handler_errors from the platform directory. It also calls SaveFileAtomically unqualified from inside tallyrun, which means the atomic-file helper lives in the tallyrun namespace today. Once platform code moves into its own platform namespace, that unqualified call will no longer resolve, so I qualify it as platform::SaveFileAtomically. The include becomes base/handler_errors.h and moves up to keep the includes sorted. I do not change the rendering and BMP encoding in ExportBitmapFile.

Every file that includes handler_errors needs the same path switch: tree views, the hot-key code, dialogs, main window and the tests. The other platform callers need qualifying too, such as ReadBlockMounts, TMountEntry and IsVolumeReady, where the old tallyrun:: qualifier becomes platform::. I am keeping this as a rename only, with no using-declarations to hide it, so a missed caller shows up as a compile error. The existing export and handler-error tests should still pass once their include paths are switched, and a clean build is the real check.